Sound info reports the wrong sample width for PCM whose samples sit in a wider container. For example, 24-bit integer audio stored four bytes per sample is reported with 24 bits and codec pcm_s24le. ffprobe reports 32 bits for such audio and names the codec by the container width. The JSON output (bits_per_sample and codec) and the human-readable info text should count integer and float PCM bits the way ffprobe does, so the two tools agree. Non-PCM codecs should keep reporting what their format header says.

Right now every place that speaks about the sound's sample width reads st.bitsPerSample directly. SoundCodec switches on it to pick among pcm_u8, pcm_s16le, pcm_s24le and the rest for tag 1, and it checks it against 64 for tag 3. FileJson writes it out as bits_per_sample. RunInfo builds the "bits" row from it and appends "(decoded to N)" when it differs from fi.pcmBits. For PCM, bitsPerSample is the valid-bits figure. A stream that stores 24 valid bits in a 4-byte slot therefore comes out as 24 and pcm_s24le, while ffprobe counts the container and says 32. The container width is already available as blockAlign divided by channels, in bytes.

I'll add one small helper that returns the stored width and call it in all of those places, so the codec name, the JSON field and the text row cannot drift apart. The helper picks the effective tag the same way SoundCodec already does, preferring subFormat over formatTag. For tags 1 and 3 it returns blockAlign / channels * 8. For anything else it falls back to bitsPerSample, because for ADPCM and similar codecs blockAlign describes a whole block, not a sample, and dividing it would be meaningless.

There are edge cases to guard. If channels is zero, or blockAlign does not divide evenly by channels, the header is odd and I fall back to bitsPerSample rather than report a fractional or bogus width. A zero blockAlign with nonzero channels divides evenly and gives 0. For tag 1 that lands in the switch's "pcm" default. For tag 3 it still yields pcm_f32le. In RunInfo the "StoredBits(st) > 0" check then falls back to the decoded-only text. The formatTag != 0 condition in RunInfo stays as it is. Ordinary 8- and 16-bit PCM, and 24-bit PCM packed in 3 bytes, come out unchanged. The "(decoded to …)" suffix will now appear for 24-in-32 audio whenever fi.pcmBits differs from 32, which is correct.

Tests should cover a WAVE_FORMAT_EXTENSIBLE file with 24 valid bits and a 4-byte container per channel, checking bits_per_sample 32 and codec pcm_s32le. A packed 24-bit file should still give 24 and pcm_s24le. A float file with an 8-byte container should give pcm_f64le. A non-PCM format should show that its bitsPerSample passes through untouched.